Date arithmetic in expressions misbehaves when the number added or subtracted is huge, infinite or NaN, or when the result lands outside years 1 to 9999. These cases should not hit undefined conversions or produce garbage dates. An out-of-range result should simply give an empty date.

Right now DateArithNode::date handles date ± number and number + date by casting the numeric operand straight to int32_t. It then adds or subtracts in int32_t. If the number is NaN, infinite or beyond the int32_t range, that cast is undefined. A large but valid offset can also overflow the integer sum. Even when nothing overflows, the result can be a day number before 0001-01-01 or after 9999-12-31, and no formatter can sensibly show that. This is the same sort of fix the other expression functions need for Round and Chr.

My plan is to do the work in double. I truncate the operand with std::trunc, keeping the current behaviour for fractions, and add the date as a double. I cast back to int32_t only when the result lies within 1721426.0 to 5373484.0 inclusive; otherwise I return 0, which reads as an empty date. A NaN result fails both comparisons and so also becomes 0. Tests should cover offsets of ±infinity and NaN, values beyond 2^31, both boundary days and one day past each, plus the reversed number + date form.